When I pick a new grouping level while the previous one is still being totalled, the old totalling is abandoned but keeps running to the end over the whole result. The new grouping then waits behind it. A level change should stop the superseded totalling promptly, so the new one starts almost at once. Cancel must still stop a regroup.

Today cboGroup_Click handles a level chosen mid-work by calling endWork() when busy() and mLine->criteriaStay() hold. That stops us listening for the answer, but the background makeView was given &keep->cancelRequested() as its stop flag, and nothing sets that flag on a level change. So the old summing runs through every row of rsResult and keeps the worker occupied. The obvious fix would be to call mSession.cancel() there. But the flag belongs to the session, and the new regroup would then watch the same flag, so it could stop too or be racing a reset. Instead I give each regroup its own std::atomic<bool> held in mStopRegroup. A fresh flag is made for each job, the lambda captures it by value, and a superseded job is told to stop through its own flag. makeView already checks a stop pointer, probably every few thousand rows, so the old job ends soon.

btnCancel_Click still calls mSession.cancel(), but a regroup no longer watches that flag. It must set mStopRegroup as well when criteriaStay() holds. mStopRegroup is null before the first regroup, so both places check it first. The lambda no longer keeps the session alive through shared_from_this(); whether runInBackground already does that needs a look. A test should pick two levels in quick succession and check that the first job stops early and only the second view is shown. It should also check that Cancel stops a running regroup.